Loading a test file is slower than it needs to be. Every answer line of a closed question gets turned into a normalised string. That string is then taken apart again: the mark, the letter and the text are read back out, and the text is trimmed a second time. The loader should read an answer line's parts directly, with no throwaway string. The results must stay exactly the same, and the existing normalised-string function must keep working for its callers.

Today fcTestujUZOdpoved checks the first two or three characters of the line for either "x)" or "*x)". It builds a QString from a '+' or '-' mark, the letter and the trimmed text, and returns an empty string when the line is no answer. The block loader in fcNactiUZOdpovedi calls it for every answer line. It then reads back odp[0] and odp[1], and runs fcOrez on odp.mid(2). That is an allocation, a copy, a second copy and a second trim on text that is already trimmed. The fix is to move the parsing into a function that takes a QStringView and fills a small struct with the correct-answer flag, the letter and a trimmed view of the text. It returns false when the line does not match. fcTestujUZOdpoved becomes a thin wrapper over it, so its output and its empty-string failure stay the same.

The header needs the struct and the new declaration, plus the QStringView include. The loader switches to the struct and calls toString once on the view. The text view points into the caller's line, so it must not outlive that line. In the loader, r stays alive across that use. Edge cases to pin down are lines shorter than two characters, "*a)" with nothing after it, and a marked line whose text is only whitespace. Tests should show that the wrapper's output is unchanged and that both paths agree on the flag, the letter and the text.